The record manager keeps its locks, meaning the shared or exclusive open and the single-record locks, outside the storage engine as one fixed lock-file implementation. That fits SQLite files but does not fit a PostgreSQL server engine shared by terminals on several machines. Each engine should supply its own locks and report whether a data file exists. That way a second engine can sit beside SQLite without BTRCALL knowing which one keeps a file.

Today OpenFile holds a LockFile by value, and DoOpen calls locks.Open(path, exclusive) directly before engine.Open. The lock file is an SQLite-engine detail. Its shared page also carries the write generation that the held-reads protocol uses. The engine interface now has FileLocks with Open(exclusive), LockRecord, UnlockRecord, Abandon and a shared-generation accessor. It also has Engine::NewLocks(path) and Exists(path). So the SQLite engine needs an adapter that wraps LockFile. I prefer this over keeping LockFile in BTRCALL and special-casing the server engine, because locks must conflict across processes and vanish with their holder, and only the engine knows how to do that. LockFile::LockRecord returns a bool, so the adapter maps it to B_OK or B_RECORD_LOCKED (84). The adapter keeps the shared page pointer after Open and clears it on Abandon, so that a forked child never touches the parent's page.

Exists for SQLite is a plain stat, returning B_FILE_NOT_FOUND when stat fails. Elsewhere OpenFile now owns the locks through a unique_ptr, and ForgetAfterFork abandons and then leaks them. Tests should pin down several things. Two opens conflict with status 85 when either is exclusive, also within one process. A record lock held by one open gives 84 to another. Locking again a record the open already holds returns 0. After the lock is released, the record can be taken.